The string lists in a loaded cache entry can be shorter than the others, because a damaged file can make them so. Indexing such a list past its end reads memory it should not. Out-of-range access should fail cleanly, and a caller that knows the final count of a list should be able to size it ahead of time.

Today CSerStringArray::operator[] returns m_items[i] with no check. A cache file can hold an entry whose titles, summaries, snippets, category names or directory titles are shorter than its urls, so any code that walks the rows by the urls count can index past the end of a shorter list. That is undefined behaviour, not an error. The loader is gaining a check that drops entries whose lists differ in length. Even so, I would rather make the accessor itself throw std::out_of_range by using at(). That way any path that misses the check fails loudly. It costs a bounds test per access, which is cheap for these lists. I am keeping the same signature, so callers compile unchanged.

I am also adding reserve(count), so the loader can size a list once it has read the length prefix. The loader needs a look to make sure it reserves only after checking the count against what the bytes and its memory budget allow, so a huge prefix cannot force a large allocation. Callers that index these lists should probably be checked for whether they expect a throw. Tests should pin down that operator[] at size() throws std::out_of_range, that in-range indexes still return the item, and that reserve leaves size unchanged.